The tool's pages waste space. Each page inside the tabbed sheet keeps wide default margins, so the sheet frame and the page border show a doubled gap. Only the GAP page looks compact. The left column is also wider than it needs to be. The pages should use tighter, uniform spacing so more room goes to content.

Right now buildSheet only hands each page its main window through setMainWindow. It leaves whatever margins the page's layout already has. CPageGAP::buildLayout sets 6 px margins on its own QVBoxLayout, and the other pages probably keep the style defaults. That is why spacing differs from tab to tab. The sheet's frame already separates a page from its surroundings, so the extra padding adds nothing. Rather than copying setContentsMargins(6, 6, 6, 6) into every page's build code, I set it once in the loop over pages_->all(). Once that is in place, the call in CPageGAP is redundant and I drop it there.

One edge case: a page may have no layout when the loop runs, so I check the result of page->layout() before using it. This only works if every page builds its layout before buildSheet runs, which still needs a look. I also trim kLeftColumnWidth from 416 to 400 to give the sheet a little more width. A test should check that every page's layout reports 6 px contents margins after buildSheet, and that a page without a layout causes no crash.